Several test sources have drifted from the project's formatting style. Some lines run past the agreed column width, and long calls, string literals and range-for headers are wrapped by hand in different ways from file to file. This makes reviews noisy, because any later edit near these lines brings formatting churn with it. I want the affected sources, including the canvas tests for the Qt backend, to match the formatter's output exactly. Running the formatter should then change nothing, and no test should change in behaviour or meaning.

In this file, three statements run past the column limit. The first is the `FillRgn` call in `DrawShapes`, where the `Combine` arguments are split at an odd point. The second is the "Times New Roman" expectation in the font-resolution test. The third is the `GetTextExtentPoint32` comparison in the measuring test. The neighbouring expectations for "Arial", "Courier New" and "MS Sans Serif" are short enough to stay on one line. The cause is plain: the files were wrapped by hand rather than by the formatter. The sibling files that change alongside this one have the same kind of overlong lines: canvas contract tests, a reference scene, CSS sheet tests and property lookup tests.

Re-wrapping these by hand would only produce a new personal style. So I let the formatter decide every break and accept its output, even where the result looks a little unusual. For example, the `Combine` arguments are regrouped so that `RGN_DIFF` shares a line with the second region. Hand-aligned data is the one place where the formatter's output is worse than the source. The raster-op truth table in the contract tests keeps its columns, so I fence it with clang-format off and on comments and add a short note explaining why. Adjacent string literals such as "Stra\xdf" "e " end up on separate lines. That is harmless, and it keeps the literals apart, which matters because a hex escape would otherwise absorb the following letter. Comma expressions and `<<` continuations pick up the formatter's continuation indent, which is also fine.

No logic changes anywhere. Every argument, expected value and streamed message stays the same. I will check that by reading the whitespace-insensitive difference, rebuilding, and running the Qt canvas tests and the other affected suites, which should behave the same as before. The lasting check is that a formatter run over the tree leaves these files untouched. A CI format check would pin that down better than any unit test could.